Painting a diagram writes layout results back into the document's model records. It fills in an arrow's left time, lane depth and span, a sample event's lane depth, a flag's top depth, and a drawing's label size and corner. As a result, a second view or a geometry snapshot can see another view's layout, and the file records whatever was painted last. Layout should belong to each view. The model should keep only what was loaded or created, and saving should still store an arrow's painted placement.

Today the model structs hold painted geometry. Relationship has leftTime, laneDepth and span; leftTime and laneDepth are commented as "rewritten by paint, stored", and span only as "stored". SampleEvent carries a runtime laneDepth, FlagEvent a runtime topDepth, and Drawing has labelWidth, labelHeight, labelTime and labelDepth. Paint overwrites these fields, so the model stops being a pure record of the design. DiagramGeometrySnapshot has to copy and restore the relationship fields around paints just to undo those side effects.

I want each view to keep what it painted and expose it through PaintedPlaceOf. The purely runtime fields on SampleEvent, FlagEvent and Drawing go away entirely, and their comments will say the view owns that geometry. Relationship's three fields stay, because the file format stores them, but they now mean "as loaded or made", not "as last painted". The writer gets an optional PaintedGeometry and goes through ArrowOf, which probably returns the painted placement when one exists and otherwise falls back to the stored values. Annotation boxes go through BoxOf the same way. I could drop the relationship fields too, but then a document with no view attached could not round-trip what it loaded.

Other places need follow-up. The relationship part of the snapshot goes away, and every reader of e->laneDepth, f->topDepth and the drawing label fields, including hit-testing and label layout, has to move to the view. The tests should check that PaintedPlaceOf returns the arrow's depth 3000, time 20e6 and span 10e6, the sample's depth 3000 and the flag's depth 1900. They should also check that saving without a view writes the stored values.